The wave thread header declares its helper types, the header-event alias and the link class, in the global namespace. Other audio helpers already sit under zq::audio, and the serial side is getting the same treatment. These global names can collide with other headers that TzqCustomWave pulls in. They should move into zq::audio, with the public TWavThread class keeping its global name and working as before.

Today the header defines TWaveHeaderEvent (an event carrying a WAVEHDR*) and TWavLink at global scope. TWavLink's constructor is private and TWavThread is its friend, and TWavThread itself is the exported class that the component constructs. I want to wrap TWaveHeaderEvent and TWavLink in zq::audio while leaving TWavThread global, because the component code refers to it unqualified. That choice has one catch. Inside the namespace, `friend class TWavThread` would declare a new zq::audio::TWavThread and break the friendship. So I forward-declare ::TWavThread before opening the namespace and name it ::TWavThread in the friend declaration.

After that, every user of these names needs qualifying. The TWavThread constructor and StartWithQueue signatures, and link_, must spell out zq::audio. The out-of-line TWavLink member definitions need the zq::audio:: prefix. TzqCustomWave's FinishThread, inputThread_, outputThread_ and its TWaveHeaderEvent constructions need the same. Any other place that uses these names probably needs a look too.

The test I care about is a clean build. In particular, TWavThread must still be able to construct TWavLink through its private constructor, so the friendship has to hold. Playback and recording callbacks should behave unchanged.